Looking up a file inside the pack archives is slow. Every lookup whose name hash matches an index entry opens the archive and reads the stored name back from disk to confirm it. Hash collisions make this worse, since each candidate costs another open and read. Lookups happen constantly, so this I/O adds up. I want name resolution to be answered from memory. The results must stay the same: case-insensitive matching, the same file type, entry position, entry index, archive and source in the request, and 0 when nothing matches.

Today `find_pack_entry` hashes the name and takes the `equal_range` of that hash in the sorted `table.hashes`. For each candidate it opens a `PackFile` on the entry's archive, returning -2 if the open fails. It reads the coded length byte, then the coded name plus type byte, decodes the name and compares it case-insensitively. On a match it fills the request, taking the type from the byte after the name and setting `entry_position` to position + length + 2. The disk reads are the cost, and they are paid on every hit and on every collision. None of the data involved changes after the index is built.

So the name check should happen when the index is built, not at lookup time. I'll store each entry's type byte in a `types` column and add a `by_name` map keyed on the hash plus the lowered name. Lookup then needs no file access. A cheap `binary_search` on the hashes still rejects most misses before any string work, and `lowered_name` produces the map key. Because a match means the stored name equals `name` ignoring case, I can use `name.size()` for the length in `entry_position`. That only holds if lowering never changes string length, which needs a look in `lowered_name`. Since no file is opened, the -2 return disappears, and callers that branch on it need checking. Building the index has to decode every name once, fill `types` and `by_name`, and decide what happens when two entries share a lowered name. Today the first one in hash order wins, and the map build should probably keep that.

Tests should cover: a mixed-case name resolving to the right entry; two names with the same hash resolving separately; a hash hit whose name differs returning 0; a plain miss returning 0; `entry_position` equal to position + name length + 2; and a type byte above `psd` becoming `unknown`.